In the local folder tree, only the selected folder is watched for changes on disk. A folder that is open but not selected doesn't show new files or folders until it is revisited. When a folder is read anew, whether from a disk change or from F5, its open subfolders collapse and the selection below it is lost. Every open folder should stay current with the disk, and rereading a folder should keep the user's place: open folders stay open, and the selection stays where it was. F5 should also pick up folders made inside closed children.

Today the tree watches only the selected node through FWatch. RefreshNode records only whether the node itself was open. It then deletes the node's children, rereads them, and reopens that single node. Everything that was open beneath it is lost, and if the selection sat below it, that item is gone too. So a change on disk in an open parent, even one caused by the user's own work, throws away where they were.

I'll add a second watch that follows expansion rather than selection. A folder is watched when it is expanded and forgotten when it collapses or its node data is freed, so FreeNodeData has to forget in both watches. In RefreshNode, before anything is deleted, I'll collect the open descendants depth-first, parents before their children, so that expanding them in order works. I'll also collect the selected item if the node is one of its ancestors. Node pointers die with DeleteChildren, so I'll keep copies of the absolute pidls and not the nodes. Afterwards each pidl is resolved through a FindExactNode helper. It strips the root's prefix, looks the node up by id, and accepts it only if the absolute ids match exactly, so a folder that has vanished is simply skipped instead of landing on a near match.

Edge cases: the selection elsewhere in the tree has to stay untouched, and a node without Data is skipped. The expanded signal should only start a watch while the node really is expanded. The test should open a/a1/inner, select b, and check that a is watched. Creating a/new has to show under a while a1 stays open and the selection stays on b. With the selection on inner, a new file in a has to leave inner selected. Finally, F5 on inner has to give its closed child deep its expand button once deep gains a subfolder.